The main window solves a nozzle from station 1 to station 2, but it offers no way to look at that nozzle off design. A student who has found A2/A* cannot ask what happens at a given back pressure: whether the throat chokes, where a normal shock stands, or whether the exit is over- or underexpanded. The main window needs a menu entry, "Back pressure", that opens such a view for the current gas and the nozzle just solved. The view should keep up when a new solution comes in, as the Stations window already does.

The main window builds its menu bar in buildControls. It has an About action, a Stations action and a gas menu. Mn_Stations_Click hands the gas and, if there is one, the last solution to the Stations window's singleton and shows it. In completed(), an open Stations window is refreshed through Form_Stations::existing(). The new Back pressure window already provides instance(), existing(), setGas and takeAreaRatio, so what is left is wiring it into the main window.

I am copying the Stations pattern on purpose. Mn_BackPressure is added to the menu bar with texts::kBackPressure as its label and an object name, so the GUI test can find it and trigger it. Its click handler sets the gas and name on the window. When lastSolution exists, it passes lastSolution->A2_As as the exit-to-throat area ratio: station 2 is the nozzle's exit and A* its throat. When there is no solution yet, the window keeps its own starting Ae/At. In completed() I use existing() rather than instance(). That way a new solution only updates a window the user has already opened, and never creates one. Pushing only the ratio, and not the whole solution, keeps the window independent of the solver's structures.

I also pass this as the second argument to form_runtime::showWindow for both the Stations and Back pressure windows. Both secondary windows then relate to the main form in the same way. I still need to check that showWindow accepts that argument and what it does with it.

The test should solve a case with A2/A* = 2 and trigger the menu action. It should then check that Text_AeAt reads 2. With pb/p01 = 0.6 it should check the announced regime: a normal shock in the diverging part at As/At = 1.7557. The same test should cover the slider and box stepping and the other regimes. A gas change after the window is open is probably handled through setGas elsewhere; that still needs a look.